Ending or trimming a process from the process menu gives the user nothing when Windows refuses. A program that is not elevated cannot touch an elevated or protected process, and today the attempt just fails without a word. Users should see the system's own explanation, for example "access denied". The actions should also report their own failures instead of dropping them, and they need to know which session a process runs in. A process is recognised by its start time, but that time is recorded in local time. A time zone or daylight-saving change then makes a still-running process look like a different one. The recorded start time has to stay fixed across such changes.

Today `openProcess` in the Windows platform passes the result of `OpenProcess` straight back as a handle. When it returns 0, the reason is lost. `localCreationTime` gives only a local calendar time, built with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. Ending and trimming go through a separate control class that works on raw `HANDLE`s and returns nothing. So a refused open or a failed `TerminateProcess` leaves nothing the dialog could show.

There are two separate problems. The first is that the error code is gone as soon as the call returns. `GetLastError` has to be read right after `OpenProcess`, because anything called later may overwrite it. The second is the identity check. It compares creation times, and a local time is the wrong key: the same `FILETIME` turns into a different wall-clock value once the zone or daylight-saving offset changes. The raw `FILETIME`, a count of 100-nanosecond intervals since 1601 in UTC, does not move.

I'd rather put the actions on `ProcessPlatform` itself than keep a second class beside it. Tests can then replace a single object, and the actions get the same `OpenedProcess` guard that the list uses. That guard moves out of the list's anonymous namespace into the header. `openProcess` still returns only a handle, so I keep the last failure in a member, `openFailure_`. It is set to 0 on success, so a stale code never survives a good open. `terminate` and `trimWorkingSet` return 0 or the `GetLastError` code rather than throwing like `throwLastProcessError`. The caller wants to show a message and carry on, not unwind. `errorMessage` wraps `systemMessageText`; I need to check that its header is included in this file.

A few edge cases need handling:
- **Sessions.** `ProcessIdToSessionId` is looked up through `kernelExport`. If the export is missing, the system has no sessions, so every process shares session 0 and `sessionOf` returns 0. If the call exists but fails, it returns nothing, so the caller can tell "unknown" from "same session". `ownSession` is simply `sessionOf(GetCurrentProcessId())`.
- **Running check.** `isRunning` counts only `WAIT_TIMEOUT` from a zero-wait `WaitForSingleObject` as running. The handle must have been opened with synchronize rights.
- **Trimming.** `SetProcessWorkingSetSize` gets `(SIZE_T)-1` for both limits, which asks the system to trim as many pages as it can.
- **Creation time.** An all-zero creation `FILETIME` still means no time. `creationTime` now returns a `ProcessCreationTime` holding the UTC count built from the high and low words, together with the same local calendar value as before.

Other code must follow. The interface in the header changes, and `localCreationTime` becomes `creationTime`. The process list keeps the local day count in `CreationTime` and stores the UTC count beside it in a `CreationTimeUtc` field, zeroing both when the query throws. The action code that identifies a process probably has to compare against the UTC value; that still needs a look. The test doubles now derive from `WindowsProcessPlatform` and take `ProcessHandle`.

Tests should fix two things. First, a platform that refuses opens asking for terminate or set-quota rights, reporting `ERROR_ACCESS_DENIED`, should make a refused end or trim show the system's message. Under Wine every open succeeds, so this refusal has to be simulated. Second, counted terminate and trim calls should still reach only the intended processes. A process that has ended, or whose id now belongs to another process, must stay untouched.